After the app launches, node descriptions can't refer to the game's own node classes, such as RestoreToolSelector or FlaskLiquid, because the node factory doesn't know them. The launch should make these classes available, so that descriptions loaded afterward can create them by name.

The app-start tests already check that the launch loads the saved player, the texts and the packs, in that order. Nothing checks that the game's custom node classes end up in the FactoryNodeRegistry singleton, and probably nothing in the launch path registers them. So a description naming RestoreToolSelector or FlaskLiquid would fail to resolve. Registration belongs in the launch sequence itself, probably before packs and descriptions are read, not left to each caller. Exactly where that call lives in the startup code still needs a look.

The test should fix the visible contract: after the fixture's launch, FactoryNodeRegistry::getInstance().find returns non-null for each of those names. It should stream the name into the failure message so a missing class is obvious. I'll check a representative pair rather than every class. Since the registry is a process-wide singleton, registering twice has to stay harmless if the test setup launches more than once.